When domains are linked to proteins, each protein's list of domains grows one element at a time, so large tables pay for repeated reallocation and copying. Each protein's list should be allocated once, at its final length, with the same contents and order as now.

At present, link_domains sets t.ndom from t.dom.size() and then walks every domain d. For each protein q in the domain's member list, it pushes d onto t.prot[q].member and increments t.prot[q].n. The vectors start from whatever capacity they already have and grow geometrically. With many proteins and domains, that means many small reallocations. The final length of each protein's list is not known until every domain has been visited.

I will use two passes. The first counts, into t.prot[q].n, how many times each protein appears across all domain member lists. Then I reserve that count on each protein's member vector, and a second pass pushes the domain indices in the same d order as before, so the contents, order and n come out unchanged. The header comment says the function must not be called twice, and that still holds. The counting probably assumes n starts at zero, as the old increment did. A test should check member lists and n on a small table, including a protein that appears in no domain.